The Record page lists graded signals, but clicking a signal does nothing. A user who wants to see what the market did around a signal has to go and find that match's chart by hand. Clicking a signal in the Record page should open the chart window for its match.

SetSignalRecord creates the RecordPage once, only when the record is non-null and no page exists yet, and adds it as the "Record" tab. Nothing connects the page's signal table to anything else, even though MainWindow can already open a match chart through OpenChart given a match id. I plan to connect the table's cellClicked to a slot in MainWindow. The slot reads the match id from the row's first item, which probably stores it under Qt::UserRole + 1; the storage key still needs a look in RecordPage. Reading it from column 0 means a click on any column of the row works. If the item is missing or the id is empty, the slot does nothing.

Wiring this in MainWindow, rather than giving RecordPage its own chart logic, keeps chart opening in one place. Since recordPage_ is created only once, the connection is made only once. MainWindow needs the QTableWidget include for the member-pointer connect. The test should add a signal with a known matchId to a real SignalRecord. It should then click a cell other than column 0 and check that exactly one MatchChartWindow opens, carrying that id.